Saving a new invoice from the add page writes the invoice row more than once: it inserts the row, then goes back and updates it, probably to set the totals and the status. It also reads the client and the company profile more often than needed. Each save should insert one invoice row that already carries its totals and draft status, with no later update to that row, and read the client and the company once each. Fewer statements per save means less work inside the write transaction, and a stored row that is complete from the start.

Today the invoice pages do their own persistence. They open a write transaction, run the business and form validators and the page rules, and store the document, its lines, references, totals and statuses together. From the new test's comment ("the old three writes"), the invoice row is probably written three times per create: an insert, then updates for the totals and the status. The client and the company profile are probably fetched again at several of those steps. I am moving the save into a shared document service. The pages will only bind and validate the form, pass the cleaned header, lines and references to the service, and then redirect or show its refusal on the form. The service can compute the line amounts and totals before the insert, so the row is written once. The seed generator keeps its own fast inserts, and a separate test checks that its stored documents match what the service stores.

This page test should pin down the observable result through a statement trace on the connection. It expects exactly one INSERT into invoices_invoice, no UPDATE of it, and one FROM each for clients_client and companies_companyprofile. The patterns allow optional quoting and require whitespace, an opening parenthesis or end of statement after a table name, so a longer table name sharing the prefix is not counted.

The stored row must still hold the right figures. With lines 2,5 h at 3,33 and 1 piece at 10, both at 21% VAT, the total should be 22.18 and the status draft. The date is fixed with set_today so the numbering is stable. I print the whole trace on failure so that an extra statement is easy to find.